Swap openings misbehave across games: the swap progress is kept in settings that outlive each game, so a later SWAP2BOARD can be answered as if the opening were already finished. On small or narrow boards a book opening may not fit, giving a short reply. Before MAX_MEMORY arrives, a built-in default wrongly caps the table.

Today GameSettings holds a swapState, and readSwapBlock turns the old state plus the block's stone count into a new state. Since GameSettings persists for the process and new games do not reset it, a second game starting with an empty block sees an old state other than SWAP_NONE and gets SWAP_DONE instead of a proposal. I will drop the enum and the field, and have readSwapBlock report only what the block holds: the stone count, or nothing when input ends inside the block or a line is neither x,y nor DONE. Whoever calls it still needs a look, because it must now choose propose, answer or done from the count alone. proposeOpening will fall back to centreOpening when the parsed book opening yields fewer than OPENING_STONES moves.

For memory, maxMemory starts at DEFAULT_MAX_MEMORY, so the code cannot tell a default from a value the manager sent. A separate maxMemoryReceived flag avoids a sentinel that a real MAX_MEMORY value might collide with. Without that default cap, an absurd HASH_SIZE can fault in much of the machine's memory, so the bad-input test should run under an address-space limit, or skip the memory keys where that limit cannot be set. Tests should pin the stone count for each block shape, and the centre fallback on boards such as 5x5, 6x6 and 20x6.